Saving a timetable copy of a very large schedule (around 45,000 slots, about 9 MB) fails with no clear reason. The backend will not keep a copy that big, and the versions provider gives the interface no way to tell that limit apart from any other failure. A refused save should be reported as too large, so the user knows to trim the schedule rather than retry. Listing the saved copies should also stop pulling every copy's full slot data.

The backend bounds the size of a stored snapshot. When VersionsProvider::saveSnapshot is asked to copy a version past that bound, it probably fails the same way it would on a network or permission error, so the screen cannot tell the user why. I want the provider to remember whether its last save was refused for size and expose that as lastSaveTooLarge(). That beats reading the backend's message text in the UI, and the flag has to clear on the next successful save. fetchScheduleSnapshots probably selects every column today, snapshot_data included. With copies this large, that makes the list heavy, so the list query should name only the columns the list needs. I still need to check that nothing reads snapshot_data from the listed rows and that restore fetches it on its own.

The test seeds 45,000 rows straight into schedule_slots for version 1 through SQL, spread over five days and seven periods, so the API's per-slot checks do not get in the way. It then pins down several things: saving version 1 is refused and the flag is set; a small save of version 2 then succeeds and clears the flag; exactly one copy exists, so the refused one left nothing behind. Listing returns one row with the small copy's name and no snapshot_data key.